The test helpers that touch real host files have vague names. ReadNative, WriteNative and MakeDirs do not say whether they act on a file or a folder, or that they bypass the emulated Windows paths. We want clearer, consistent names across the suites. The Misc test should also stop redirecting stderr by hand and use a shared capture helper. The tests must keep checking exactly what they check now.

Right now the profile replay test seeds the host file with WriteNative when the case has an "initial" value. Around each op it snapshots the file with ReadNative(native), passing &exists when the op is skipped and &now_exists afterwards, so it can compare with "file_after". Other suites use the same helpers, plus MakeDirs in the Paths tests. Nothing about the behaviour is wrong. The names are the problem: "Native" alone does not say it means a file, and MakeDirs does not sit alongside the others as a set. I am going with ReadNativeFile, WriteNativeFile and MakeNativeFolders, a family that says it works on host paths and on what kind of object.

I will rename the shared helpers, probably in the common test header, and update every caller together so nothing keeps the old spelling. The Profile fixture's Put and File wrappers and the Paths and Misc suites need the same update. The Misc stderr test currently does open, dup and dup2 on fd 2 and saves errno itself. It should move to a CaptureStderr lambda that returns the captured text, which lets it drop its fcntl include. That helper must flush stderr before swapping descriptors and restore fd 2 on the way out. It also needs to leave errno alone inside the lambda, so the "last error unchanged" check still means something.

The renamed replay test has to pin down the same semantics as before: the optional exists out-parameter is reported correctly, and skipped ops still advance the file state.